The to-do list window opens at whatever position is stored in its settings, even when that spot is partly or wholly off the screen. Examples are a negative left, a place beyond the right or bottom edge, or the parked spot of a minimised window. Minimising the list also overwrites the saved position with that parked spot. The window should always open wholly on the screen, and minimising should keep the last real position.

Right now ToDo::Create takes the point from planner::PlaceToDoWindow and hands it straight to SetWindowPos. That function uses the stored ToDoPos and the screen height, so it can pull the window up from the bottom. Nothing corrects a left of -20, a spot beyond the right edge, or -32000. Also, ToDo::OnMove writes WindowRect() into ToDoPos on every move. When the window is minimised, Windows moves it to the parked spot, and OnMove saves that. I'll pass the placed point through a shared fw::PlaceOnScreen helper, given the window's width and height. I'll also return early from OnMove when fw::HasPositionToKeep says the window has no position worth storing, which is probably when it is iconic. I won't add clamping to PlaceToDoWindow, because the year view, the day planner and the print status window have the same flaw and should share one helper.

The existing test that expects left -20 now expects 0. New tests store positions to the left of the screen, far below and to the right, at -32000, and half past the right edge, and each must open wholly on screen. Another test minimises the window and checks that ToDoPos stays at 150,70 through close and reopen.